The function map's readout puts the reason a view was refused on the same line as the x/y ranges, separated only by spaces. With a long message it crowds the range line and is easy to miss. The reason should open its own second line, and the cursor coordinates should still show alongside it.

Today function_readout builds "x a .. b   y c .. d". When function.stop is non-empty it appends three spaces and the stop text. When the cursor is inside the map it appends "\nx = …   y = …", followed by any value at that point. The stop message therefore sits at the end of the range line, which is cramped, especially now that the Julia explorer's message is a full sentence.

I want the stop text after a newline, so it leads the second line. That line already exists when the cursor is over the map, so I shouldn't add a second break. When a stop message is present, the cursor coordinates follow it after three spaces. When it is absent, they start after a newline as before. So the coordinate string loses its own leading "\n", and the separator depends on whether stop is empty. The early returns (no cursor, or cursor outside the map) still hand back the ranges plus the stop line alone.

The existing test for a refused view expects "x 0 .. 1   y 0 .. 1   too deep" and needs to expect "\ntoo deep" in its place. A test that the cursor line is unchanged when there is no stop message would also be worth having.